The source is formatted inconsistently. Trailing comments on neighbouring declarations sit at different columns. Some signatures wrap early even though they would fit on one line. Others run past the line limit. Include order, wrapping of constructor initialisers and the padding in aligned tables all vary from file to file. We want the whole tree to match the project's configured formatter settings so that future edits produce small, reviewable diffs without whitespace noise. Behaviour must not change.

This header declares the menu style and the TMenuItemLook struct. Its comments were aligned by hand. Padding after SeparatorColour and SelectionFrom pushes their comments further right than the formatter would. In the struct, Caption and Image carry extra spaces before their comments. The pixelMetric override and BaseMenuDraw wrap at points the formatter would not choose, even though more of each fits on the first line. The same drift shows up in the menu drawing source, the start screen, the toolbar image drawers and the card speed dialog. I'll reformat all of those in one pass instead of fixing individual spots, because piecemeal cleanup leaves the next contributor's run of the formatter rewriting unrelated lines. I keep this strictly to whitespace, line breaks and include ordering, so tokens and semantics stay identical. The BaseMenuDraw declaration here and its definition must end up wrapped the same way, which the formatter does on its own.

Some edge cases need care. Aligned comments must keep their text unchanged, and only the spacing may move. The Drawers array is indexed by TToolImage, so its entries may shift columns but must never be reordered. Include sorting here only swaps QPainter and QPaintEvent, and that order doesn't matter. There is nothing new to unit-test. The check is that the build still succeeds, that existing tests, including the ones that inspect BaseMenuDraw's pixels, still pass, and that a second formatter run produces no further changes.